The JSON that the tool's commands print is assembled by hand with string concatenation and printf formats. Each command quotes, separates and closes its objects in its own way, and some splice extra fields into already-finished text. Every command's JSON output should come from one structured representation, so its shape stays consistent and can be extended without editing text.

In the timetable command, when loading the scenario fails, the `r.json` path prints a two-field object through a printf format. Each field is quoted with `stringa_json_messaggio`. On success, the output is whatever string `json_orario` returns plus a newline. Other commands do the same kind of string work, and pack even pops the closing brace off `json_esito`'s output so it can append size, line and train. That is fragile. The fix is to build a `valore_json` and serialize it once, on a single line, with `json_in_riga`, using `json_messaggio` for text values.

Keeping the printf format and just tidying it up would leave the splicing problem unsolved. I build the error as a two-key object. Since `json_orario` probably returns a structured value now rather than text, I wrap it in `json_in_riga` before adding the newline. The human-readable `tabella_orario` path and the exit codes stay as they are. Tests should pin down the exact one-line output for both the error case and the success case. Key order matters here, because "file" must still come before "error". Escaping of odd characters in paths and messages needs checking too.